When a large file is saved and a backup is kept first, the progress dialog only shows the file name and a byte count. The user cannot tell whether the backup is being copied or the file itself is being written. The dialog should name the part of the save in progress, and each part should be counted against its own size.

Today RunSavePipeline hands the save pipeline a callback that takes only written and total, and it passes them to FileProgress::Update. The label therefore reads as one count. Once the backup copy finishes, the count probably drops back to zero when the real write begins, with nothing to explain the jump. The pipeline already knows which phase it is in, so I will have the callback also receive a SavePhase. The caller maps Backup to "Keeping the backup" and anything else to "Saving", and passes that text to Update as a third argument. Update then puts it in front of the byte count on the line after the name. Keeping the wording in the caller leaves FileProgress generic, so it never needs to know about save phases.

The pipeline has to report the phase with each progress call, and its request type changes to match. That still needs a look wherever else the callback is built. The test should pin the exact label: name, newline, then phase, a colon, and "X of Y". It should also check that moving to a new phase resets the count, shown as "0 bytes of 1.1 GB". Since the label is refreshed only ten times a second, the test waits before the second Update so that it is actually displayed.